Exporting a large table to an Excel 97 (.xls) workbook keeps every finished sheet of the new workbook in memory at once. The whole Workbook stream is then assembled as one more copy before the file is written. A table of hundreds of thousands of rows, split across many 65,536-row sheets, can therefore need several times the final file size in RAM. We want new and appended workbooks written with memory bounded by roughly one sheet at a time. The file produced must be byte-for-byte the same as today, and no temporary files may be left behind.

Today `addTable` builds each sheet's substream with `buildSheet` and pushes it onto `newSheets_`, so every new sheet stays resident until the end. `serialize` then reserves room for the kept sheets, all new sheets and 64 KB of globals. It emits the globals records, recording a `Fixup` for each BOUNDSHEET position. It appends `kept_` and shifts its INDEX fields by the growth of the globals, appends every new sheet, checks the 2 GB limit, patches the BOUNDSHEET offsets, and pads to `kMinStreamSize`. That means all sheets sit in memory together, and then again inside the single output `Bytes`.

My plan is to let the workbook hand each sheet to a spill file as soon as it is built and drop the in-memory bytes. I'll record the sheet's size in `newSheetSizes_` and its offset in `spillOffsets_`; without a spill, the offset is 0 and the bytes stay in `newSheets_` as before. The stream then needs to be produced rather than materialized. The globals section's contents depend on the sheet positions, but its own size does not, so I can split `serialize` into three parts. `buildGlobals` returns the globals bytes plus fixups. `streamSize` computes the total from the globals size, `kept_` and the recorded sheet sizes. `writeStream` patches the fixups and then pushes globals, the shifted copy of kept, each sheet (copied from the spill or from memory) and the zero padding into a `ByteSink`. `serialize` becomes a thin wrapper that reserves `streamSize()` and collects `writeStream` into one buffer, so existing callers and tests keep the identical byte layout.

I prefer this to simply writing a temporary .xls and patching it, because the compound-file writer needs the stream size up front. A size-then-produce pair fits an entry with `producedSize` and a `produce` callback, which the export side can use. `buildGlobals` runs twice, once for the size and once for the write. That costs about one globals buffer each time, which is cheap next to the sheets. The shift arithmetic stays modulo 2^32 as it was. Sheet starts are now computed from sizes and held in `uint64_t` before the 2 GB check, so the check happens before any sheet start is cast to `uint32_t`. `streamSize` must throw the same `FormatProblem` for an oversized stream so that the caller can turn it into the usual refusal before any file is touched.

There are a few edge cases. A spilled sheet has empty `newSheets_[i]`, but a genuinely empty in-memory sheet must not be read from the spill. So I take the spill path only when `spill_` is set, the vector is empty and the size is positive. Padding happens only when `end` is below `kMinStreamSize`, and `streamSize` applies the same maximum so the two agree. `kept_` is copied before its INDEX fields are patched, because `writeStream` is const and may run more than once.

Elsewhere, the header gains `spillSheetsTo`, `streamSize`, `writeStream`, the `Fixup` struct and the new members. The export functions create a `SpillFile` next to the target path and attach it to the book. They also switch the Workbook entry to produced output. The book and spill must outlive the compound write, so in `appendSheet` they probably need to become `std::optional`s declared outside the try block.

The test that matters is equality. Writing through the spill must give exactly the bytes of the in-memory `serialize` path, for a short table, a text-heavy one with shared strings, and one longer than 65,536 rows. This should hold both for a new workbook and for appending to an existing one, where the kept sheets' INDEX shift applies. Afterwards the folder should contain only the .xls, with no spill or temporary file left.